The RTF round-trip test breaks a document into "pieces" to compare two documents. That name is vague. It says nothing about what each entry holds, which is a stretch of text with one set of character attributes and one alignment, or a single picture. Other tests also use "pieces" for unrelated things, which makes searching and reading harder. The helper and its element type should get names that say what they are. The test must check exactly what it checks today.

The round-trip test has an anonymous-namespace struct `Piece` holding text, `CharAttributes`, an alignment, picture bytes and a size, with a defaulted `operator==`. A function `pieces` walks every block of a `RichTextDocument`. It emits one entry for an empty block, then one entry per fragment. For an image fragment it looks the picture up in `doc.pictures()` and records "missing" when the lookup fails. The test compares `pieces(...)` of the reread document with that of the original box. Nothing is wrong with the logic. Only the vocabulary is the issue.

"Run" is the usual word for a stretch of uniformly formatted text, and that is what each entry is. So I rename the struct to `Run`. For the function I choose `runsOf` rather than a bare `runs`. It reads as a query on a document, and it can't be mistaken for, or shadowed by, a local vector called `runs`. The defaulted comparison operator has to follow the new type name. The local variable `p` inside the loop can stay, since its scope is a few lines. Everything sits in an anonymous namespace, so nothing outside the file should depend on these names. I'll still search the file for any other use of `pieces` before finishing. The fuzz test's `pieces` array of RTF fragments I rename separately to `snippets`, so the word no longer means two things.

The test should behave exactly as before. It still reads back with no problems, and text, runs and the regenerated RTF all still compare equal. The checks for the `\jpegblip` picture header and `\qr` stay untouched.